The test-only controls for the simulated platform (resetting it, seeding registry keys and values, counting open handles, backing the registry with a file) live under the namespace `sim`. The name is too generic. It does not say that these calls steer the `plat` layer from the outside, and it is easy to confuse with the `plat` calls that the product code makes. The controls should be reachable as `plat_control::…` everywhere the tests use them. Test behaviour should stay exactly as it is.

Right now the About box tests seed the settings key with `sim::registry_set_text` and `sim::registry_set` before calling `restart()` and reading what `shown("About")` displays. The registry, settings and registry-file tests do the same. They also call `sim::reset`, `sim::registry_open_handles`, `sim::registry_key_exists`, `sim::registry_create_key`, `sim::registry_get`, `sim::registry_use_file` and `sim::registry_file_error`, and they use `sim::RegValue` as a value type. The namespace is being renamed to `plat_control`, so that tests read as "control the platform" next to the `plat::` calls under test. Every call site has to follow the rename.

A namespace alias (`namespace sim = plat_control;`) would make the change smaller. It would also keep the vague name alive and leave two spellings in use, so I am renaming at every call site instead. The functions themselves stay the same. Only the qualifier changes, and the arguments stay as they are, including the `{plat::reg_binary, …}` initialisers, the 500- and 499-byte buffers and the early NUL at index 4. The same goes for `RegValue`: the helper functions in the settings tests (`value_of`, `sized_text`, `path_and`) now return or take `plat_control::RegValue`.

Beyond the test files, the header that declares these controls and its implementation probably need the same rename, and that still needs a look. No new tests are needed. The existing expectations, like the About text truncated at 255 characters and the teardown check that no handles are left open, are what prove the rename changed no behaviour. A full build is also the check that no `sim::` reference is left anywhere.